When a storage upgrade to a target version will discard something, the run says nothing about it up front. Users should be told what will be lost before any change is made, and a run that should not go ahead should stop at that point. The run's closing log should also say why an upgrade was refused, so that it does not end without an explanation.

Today detectStorage goes straight to hostScopes, compares the storage readings across hosts, and either detects the build or handles hosts that stand at different places. Nothing looks ahead at what reaching targetVersion will throw away. finishRun only hands status and message to the journal. I want a foresight step that runs before detectStorage touches anything. It goes through KnUpgrader's foresee, and it needs to know whether the run takes a backup before its first change, because losing data is more acceptable when a backup exists. The cleanest signal is recordRun: a non-empty backupFolder means a backup. So I keep a backedUp_ member in the class, defaulting to false, for runs that are not recorded.

If foresee returns a failing outcome, detectStorage returns it at once and the host comparison never runs. In finishRun I log KnUpgrader::closingLine(state()) when it is non-empty, before the journal finishes, so a refusal lands in the log even when there is no journal. Tests should cover three cases: a lossy target with no backup stops before any host comparison; the same target with a backup folder goes ahead; and a refused run writes the closing line. KnUpgrader's foresee and closingLine still need writing or checking.